When a device page is opened or shown again, it asks the device for data. If the device is slow or never answers, nothing on screen shows that anything is happening. The page simply sits there with stale or empty values. The Admin Settings password check has the same problem.

While a page waits for the device's first answers, the user should see a progress indicator over that page. When the status poll brings back nothing, the status page should say its values may be old. When the password check fails, the app should say so and return the menu to the page on screen.

Today viewDidLoad builds the status page and shows it, and startShowing calls the page's handleDisplayViewEvent. Both of these may send device requests, but apart from the device information poll, nothing tracks whether those requests are still pending. So when a device is silent, the user gets no signal at all. I want a single progress indicator owned by the device info controller, created lazily by pageProgressIndicator, that turns over the current page for exactly as long as the requests started during that showing are outstanding.

The project already has QOVARequestWatch, with a main-thread token and a scope. So showProgressWhileWaiting opens a scope around the work, and every request sent inside the scope holds the token. When the last holder releases it, the callback hides the spinner. After the work returns, a token use_count above one means something is still in flight.

A counter, m_progressWait, makes a later wait take over. A stale callback can then never hide the spinner that a newer showing owns. I also guard with a QPointer in case the work ends the controller.

I parent the spinner to the page, not the whole view, and centre it on the page. That way the page stays topmost and keeps taking keys. On hide, the spinner goes back to view() so the page's children stay its own.

Beyond the spinner, deviceInformationFailed lets the poll tell the status page its values are stale. The admin helpers, isAdminGroupChosen and adminCheckFailed, report a failed password check only if Admin Settings is still the chosen group, and then restore the menu.

Tests should record spinner show and hide events and toasts on a simulated silent or refusing device. They need to pin down three things: the spinner hides once the answers arrive, a retry actually asks the device again, and a newer showing's spinner is not hidden by an older wait.